Every golden-frame test hard-codes its list of moments, and each one repeats the same comparison tolerance. A new reference picture dropped into tests/references/ is not tested in the per-scene suites until someone also edits that scene's value list. The Windows frames test already scans the directory, but it does its own parsing and sets its own tolerance. The wanted outcome is that a picture added to the references directory becomes a test case on its own, and that every test compares frames at one shared tolerance.

Right now the Windows frames test walks tests/references with a directory_iterator. It sscanf's each filename against "scene%d-%u.png" and keeps the moments that fall before the scene's duration. Then it calls testimages::matchesReference with 16 and 0.01 written out inline. Meanwhile the SampleGolden suites list their moments by hand, for example 0 and 900 for scene 1, and 7999 and 8000 for scene 4. So there are two sources of truth for which frames exist, and two copies of the tolerance.

I'll move the directory scan into the harness as a per-scene function that returns sorted moments. The sample suites can then instantiate from it with ValuesIn. I'll also add a frame-taking matchesGolden overload that holds the 16/0.01 tolerance. The existing scene-drawing overload and this test can both call it. The test then loops over scenes 1 to sceneCount, asks the harness for each scene's moments, and keeps the filter against Script::durations, because this test only captures frames the show actually reaches.

Parsing needs care. A plain ".png" literal after %u in sscanf doesn't prove the suffix matched, because a name cut off after "scene1-900" still returns 2. So I'll capture the last character with %c, require 3 conversions, and check that the character is 'g'. ValuesIn runs when the tests are registered, before any of them runs, so the working directory has to be where tests/references lives, which is probably already the case for the existing test. I also need to check that an empty list for a scene doesn't break the instantiation. A test should confirm that each scene's suite picks up every reference file and nothing else.